Opening the casting editors on a slot that already has a casting file forces that casting's deck kind to runes, which quietly changes a stored casting. The editors also cannot tell a slot's existing casting from one being made anew. Stored castings should keep their deck kind, and the session should know which kind it holds.

Right now `castingEditSession()` loads the slot's casting with `loadCasting`. When the status is not `Read`, it starts from an empty `Casting`. After that it sets `deckKind` to `DeckKind::Rune` in every case. The comment says only a slot without a file starts a new casting of runes, but the assignment also lands on castings read from disk, so any other deck kind is overwritten as soon as an editor opens. I'll move that assignment inside the not-stored branch.

I'll keep the `stored` result and pass it on as `CastingEditSession::Origin`. The session's constructor defaults to `Stored`, so other callers probably still build. With that, the session can answer `isNew()`, and the editors and the close and save prompts can treat a fresh casting differently.

Any status other than `Read` counts as New, and that probably includes an unreadable file; that case deserves a look.

Tests should check three things. A stored non-rune casting keeps its deck kind and is not new. A slot with no file yields a rune casting with `isNew()` true. `applied()` starts out false.